Builds with sanitizers enabled (and some compilers) fail to compile the SIMD row converter dispatch. The code tests whether a format has a SIMD step form by comparing a function address with null in `if constexpr`, which those compilers do not accept as a constant expression. The dispatch must build everywhere without changing which forms are chosen.

Right now `fastest` and `simd_forms` decide at compile time whether format F has an SSE2 step form by testing `sse2_steps<F> != nullptr` inside `if constexpr`. `sse2_steps<F>` is a `StepForm` function pointer taken from `simd_steps::steps_for<Sse2, F>()`. Under the sanitizers, comparing a function's address with null is not a constant expression, so the `if constexpr` fails to compile. The plan is for `steps_for` to return `auto`, so that a missing form yields `nullptr_t` instead of a null `StepForm`. A `has_steps<Isa, F>` trait can then read the answer from the return type, which is always a constant. I switch both tests here to `simd_steps::has_steps<Sse2, F>`.

The AVX2 branch and the `simd_forms` branch stay guarded the same way. In `simd_then_scalar` the test becomes a plain `if`, which the optimiser probably folds. A test should confirm that formats without steps still dispatch only to the scalar loop, and that the sse2 and avx2 forms are still registered.